When one diver keeps the logbook on more than one installation as well as the web site, downloading logs from the internet logbook does not converge. Logs are matched by the server's numeric log id and judged "newer" by edit timestamps, so clock and time-zone differences decide which version wins. A change made here but not yet sent can be overwritten, and deletions are not reliably reflected. Every installation should end with the same dives. Changes should travel regardless of clocks, and a local edit still waiting to go up should never be silently replaced by the download.

Today `readCentralChanges` calls `procLogbook_List` with the diver id and a `Min_Status` of 1, so it fetches every log the server holds for that diver on every run. Each row is keyed by `Log_ID` and carries `Change_DateTime`. `takeCentralDeletions` first deletes local rows by `Log_ID` for status 3. Then `takeCentralLogs` builds `knownLogs()` from `tblLog`, keeping the first `Log_Seq` per id. It appends unknown ids and overwrites a known one only when `fnStampMilliseconds` of the central stamp is strictly greater than the local one.

That approach breaks down once several installations share one diver. A server-assigned `Log_ID` is not an identity that all sides agree on before upload. Comparing edit stamps taken on different computers depends on their clocks and zones. Nothing checks `Log_Sync_Status`, so a row edited locally and waiting to go up can be overwritten by an older central version. The download also re-reads the whole logbook each time instead of only what changed.

I want the server to be the single judge of order. Each log gets a global id and a server revision. `readCentralChanges` will call `procLogbook_Changes` with `After_Revision` plus a comma-joined list of extra global ids, so it returns only what changed since the last run along with any specific logs the caller still needs. `CentralLog` carries `globalId` and `revision` instead of `id` and `stamp`. Locally I index `tblLog` by `Log_Global_ID` with seq, revision and sync status.

For each central log I skip it in two cases. The first is when the local row already has the same revision, meaning it is our own upload or was already taken. The second is when the local row's status is non-zero, meaning a local change is pending; the upload sends it and the server decides. Otherwise a status-3 row deletes the matching local row by `Log_Seq`, or does nothing if we never had it. Any other row is appended when unknown, or overwritten unconditionally, since the server only returns newer revisions.

I considered keeping the stamp comparison and converting to UTC. That still trusts clocks, and revisions make it unnecessary. Folding deletions into the same loop lets them respect the pending-change rule, and the separate `takeCentralDeletions` goes away along with the `centraltime.h` include.

After taking the logs, `takeCentralChanges` records the highest revision seen in `tblDiver.Diver_Log_Revision`, only raising it, inside the same batch transaction. A cut-off run then simply fetches again. With no logs, `taken` stays 0 and the guarded update leaves the stored value alone.

The header, the caller that supplies `afterRevision` and the id list, and the server procedure still need to change to match. One edge case needs a look: `localLogs` keys every row, including duplicates or empty global ids, and a later row replaces an earlier one.

Tests should pin down several outcomes. Two installations plus the web converge with single dive numbers. A deletion on one side beats a change on another, while later dives still go up. A restored backup overwrites nothing. Changes arrive regardless of the clocks.